Two programs each declare the --operator, --station, --lot and --part options with their own copied loop, and the copies already disagree in how they pick the placeholder text. Define these options once, so their checks and labels cannot drift apart between programs.

In this program, main loops over archive_trace_fields and adds one option per field. Each option gets its trace_help text with ", kept in the record" appended, a placeholder picked by a nested ternary on k (NAME, NAME, LOT, PART), the cli_record_field check, and needs(archive). The other program has nearly the same loop. It picks the placeholder with archive_station and archive_lot, and it has no needs() at all. Two copies of the same setup will drift, and the bare indices 0 and 1 here already read differently from the named constants there.

I am moving the loop into a shared helper next to cli_record_field. It takes the help texts and the trailing "kept …" phrase, because the two programs word that phrase differently. The help texts themselves stay in each caller. The extra constraint here, needs(archive), only applies to this program, so the helper returns the created options and I add needs to each one afterwards. I am not passing the dependency into the helper, since the other program has no such option. The helper adds one include, <array>, where it is defined.

A test should check that --help output is unchanged for both programs. It should also check that an invalid field value is still rejected, and that --lot without the archive option still fails here.